A translation overlay file can hold entries of any length, and a megabyte-long "line" would stall the engine on every redraw and exhaust memory. Overlays with an entry over the translated-text cap should be refused, and the previously loaded overlay should stay in place.

Today load_overlay_json parses the document under the overlay byte cap, which is 64 MiB. It then clears overlay_dialogue and overlay_strings and fills them. No single text is bounded, so one entry can take up almost the whole cap. Host submissions are getting a per-text cap of kMaxTranslatedTextBytes, and the overlay needs the same bound because a shown translation is laid out whole. The check has to run before the clears. Otherwise a refused overlay would wipe the good one it should leave alone.

I scan the "dialogue", "strings" and "entries" sections when they are objects. Any string member longer than the cap refuses the load with "translation overlay text too long: N bytes (limit L)". The comparison is strictly greater, so a text exactly at the cap loads. Non-string values and missing sections are left to the existing loop. I'm not walking the whole tree the way the submission check does, because only these sections' members become overlay entries. Tests should cover three things. An over-cap entry in "entries" refuses the whole document and leaves the prior dialogue intact. Its "dialogue" sibling is not loaded. An entry at exactly the cap loads.